Asking the desktop host to sleep with no deadline, so that it waits only for input, does not work: an infinite deadline goes into a millisecond timeout that cannot hold it. Such a wait should sleep quietly until input arrives, without spinning, while finite deadlines behave as before.

Today sleepUntil computes remaining as time minus now(), returns if that is at most zero, and otherwise hands SDL_WaitEventTimeout a millisecond count from static_cast<int>(remaining * 1000). When time is infinity, remaining is infinite and the cast to int is undefined, so the timeout is garbage. A NaN deadline also gets past the remaining <= 0 check, because every comparison with NaN is false. I could special-case infinity and call an untimed SDL wait. Capping remaining at one second is simpler: the existing loop already re-waits after a timeout, so an endless wait becomes a series of one-second sleeps that still end early on input handled by devices_->handle, and finite deadlines under a second are unaffected.

I flip the guard to !(remaining > 0) so NaN returns at once rather than reaching the cast. A test should check that sleepUntil(infinity) returns on an input event and keeps waiting otherwise, that a NaN deadline returns at once, and that short finite deadlines still time out.